The licence.txt record layout is spelled out in several places by hand. One function lists the 24 column widths. The import uses literal character positions such as 1/13, 14/6, 20/25, 45/20 and 208/221, and the code that splits and saves a record uses bare indices like 0, 1, 5, 21 and 23. Nothing ties these numbers together, so a change to the file format could leave one of them out of step without any warning. The layout should be described once, with every field named. Readers should not have to count columns, and a mismatch should fail at build time.

Today `charge_largeurs_licence` fills the width list from an inline list of 24 numbers, and `kLicenceFields` is just 24. `decoupe_licence` walks those widths with a 1-based counter and special-cases `i == 3` for the uppercase name and `i == 6`, `19`, `20` for dates. `import_licences` and `ajoute_licence` reach into `tabChamps` and the raw line with the same facts, re-derived by hand. The selection origin at 208 (13 wide) and 221 (6 wide) is only right because someone summed the first 22 widths. `ajoute_licence` skips index 22 by looping to 21 and adding 23 separately, which only makes sense if you already know 22 is the origin.

I want an enum naming each field in file order, ending in `kLicenceFields`, so the count follows from the list. Next to it goes one constexpr layout of the widths that can answer a field's 1-based first column and its width. From that I can derive the line length (248) and the two halves of the origin field, with static_asserts pinning 248, 208, 221 and 6 against the numbers the code uses now. I prefer this to keeping the widths list and adding parallel constants, because that just adds more numbers to keep in sync. The width list is still filled for existing callers, but from the layout. `decoupe_licence` switches on the 0-based field (`i - 1`) so the enum names apply.

The off-by-one between 1-based columns and 0-based indices is the main risk. The origin split inside `ajoute_licence` starts at column `kOrigineClubWidth + 1` of the field itself, not of the line. The insert loop must still cover `kLicCodeClub` through `kLicNature`, then `kLicCodeUnique`, in the SQL column order. Tests should split a sample 248-character line and check every field, including dates and a selection line's origin club and licence.